Today there is no way to choose, account by account, whether new mail should raise a desktop notification. We want a per-account setting that is stored with the other account settings in the settings file and on by default. Older settings files lack the key, and those accounts must still be notified.

This file keeps the key table kKeys, whose last account entries are ClientId, OnlineAccount and TokenCommand. It also has account_field, which maps each account Key to its char buffer in UserAccount, and its default branch currently returns TokenCommand. A new key needs a table entry in KeyGroup::Account, placed after TokenCommand to follow the enum order. Because the default branch quietly catches whatever is last, I name TokenCommand explicitly and let the default return the new Notify buffer. If I left the switch as it is, Notify would read and write the TokenCommand field.

Other parts must change with it. The enum gets the new value, kLastKey moves to Notify so the termination check covers the new field, and the account tail list in the settings file writer probably needs it too. The default value is "1". The sound page reads and writes the key, and it treats anything other than "0" as on, so an empty key in older files still means on. A test should show that unset accounts come up checked, that one account's setting does not leak into another account, and that "0" and "1" round-trip through the file.